The console test relies on arrow keys nudging the game and its console window by 2 pixels each. We don't want that behaviour pinned down, so the test shouldn't depend on it. What it really needs to show is that the console comes back beside the game after a minimise and restore, at the normal place.

The test should keep covering the other exits: Alt+F4, a killed run, and a second copy. It should do that without the extra launch and puzzle it uses today, so the scenario stays short and each exit path is still checked once.

Today the console test launches the game, shows the console, and sends Right, Right, Down through xdotool. It then expects the main window at kMain offset by 4 and 2, with the console at ConsoleBelow of that rectangle. Minimise and restore are checked against those shifted rectangles. After the review passes, it clicks the puzzle line, presses Alt+F4 on the first copy, checks the store, and launches again to add a "juggler" puzzle. It then kills that run, relaunches, opens a second copy, and quits that copy with IDC_QUIT.

The arrow-key step is the part I want gone. It ties the test to keyboard window nudging, which isn't something I want to assert. Without it, the restore check becomes simpler: after IDC_MINIMISE and the probe's "restore", the main window should be back at kMain and the console at ConsoleBelow(kMain). That still proves the two windows are restored together, which is what the test's name should say. So I'm renaming it from "TheConsoleMovesWithTheGame…" to "TheConsoleIsRestoredWithTheGame…".

Dropping the first Alt+F4 would lose that exit path, so I'm moving it instead of deleting it. The second copy currently quits through IDC_QUIT. Alt+F4 can end that copy instead. Because the second copy is launched on top, a click on IDC_PUZZLE_LINE lands in it and gives it the focus, the same trick the old code used on the first copy. I'll chain the launch, the click, the key press and WaitForExit(second.process) == 0 in one assertion with a message that names Alt+F4. The later copy ending first still purges the shared file, so the "Data purged..." check stays as it is.

With the first copy no longer closed by Alt+F4, I can kill it straight after the review loop. That removes a whole launch and the "juggler" puzzle. The expectation after the relaunch becomes that MVData.dat holds exactly kept. This assumes the delete and the review passes have already written the plain file by the time the kill lands. The old Alt+F4 check read game.Store(), not the plain file, so this is a slightly different claim: the file on disk is current without a clean exit. That matters because a killed run gets no chance to write at exit. The final store expectation loses "juggler;balls:" and becomes kept plus "ring toss;prize:".

One edge case needs care. The relaunched first game must still be running and showing its console when ShowConsole and AddPuzzle run after the second copy exits. The sequence already calls ShowConsole there, so that should hold. I'm also rewording the comments: the kill comment now says the killed run leaves the plain file and the next start keeps it. The two-copies comment now says the later copy "ends" rather than "quits", and a new line explains why the click gives it the focus.

Separately, in the help-viewer helper I'm shortening the xdotool argument list's name from moveAside to aside and putting it on one line, with no change in behaviour. The test should still pin the restored placement at kMain and ConsoleBelow(kMain), the exact file contents after a kill, a zero exit code from Alt+F4 on the later copy, and the merged store after the first copy's clean quit.